When the in-cell editor opens, a screen reader announces it as an unnamed text box, so the user cannot tell which cell is being edited. The small picker and browse buttons beside the cell are also announced without names. The editor should announce the cell it edits, and each button should announce its purpose.

In CellEditor::placeEditor the editor box is moved and resized for the current cell through applyLayout and EditorPlacement::layout. Its text is then reloaded from the raw part unless the session still holds what the user typed there. Nothing sets an accessible name on the EditorBox, so assistive technology has no label for it. I am giving it a name on every placement, built from the grid, row and column by a small helper, EditorAccessibleName::forCell. The name has to follow the editor as it moves between cells, so setting it once in the constructor is not enough. I am keeping the wording in its own header so the format can be tested without the editor.

I set the name before the text is reloaded. The holdsTyping branch decides only the text, and the name is the same either way. The companion CellButton has no caption, so it needs its own name, chosen by glyph, plus a description. A test should check that forCell gives distinct, stable text for different rows and columns, and that the name on the editor changes after it is placed on another cell.